In async mode, flushing the syslog muxer waits with no limit until every queued message has been written. If the syslog service stalls, a fatal error that flushes the log before exiting can hang the process forever. Flush should wait only a bounded time, then give up.

Today, when the mux is async, SyslogMux::Flush takes mu_ and records pushed_ as the target. It then waits on to_producers_ until written_ reaches that target. The wait has no time limit. If the client's write blocks because the syslog service stops answering, written_ never moves. Any caller that flushes before ending the process, probably the fatal-error path, then hangs. The simplest fix keeps the same predicate and changes the wait to wait_for with a fixed limit. Flush then returns once the messages are written or the limit passes, whichever comes first. I don't add a cancellation path to the consumer thread, which would be a bigger change.

I put the limit in the header as a public constant, kFlushLimit, set to five seconds. Tests can refer to it, and the class comment can say that Flush waits at most that long. In sync mode Flush still returns at once. A test should use a client whose write blocks, and check that Flush returns after about kFlushLimit rather than hanging. A second test should check that Flush still returns as soon as the writes finish when the client is healthy.